The service manager's refresh() health check gets its HTTP client from a process-wide shared slot. That means tests have to set and clear global state to control whether the HTTP server answers, and a client left set by one test can leak into the next. I want the manager to be handed its HTTP client when it is built, alongside its other services, and to use only that client. Tests should then be able to supply a fake client through the fixture instead of through global state.

Today refresh() builds a health-check request and calls platform::HttpClient::shared(). If that returns null, it posts decide(true) to the main loop and returns. Because the client comes from a global, the service-manager tests call platform::HttpClient::setShared(client) inside individual tests, and the fixture's TearDown clears it with setShared(nullptr). The manager already receives its HLS handler, HTTP server, UPnP wrapper and registry through the Services struct, so the HTTP client is the odd one out.

I will add an http field to Services and store it in a const member next to hlsHandler_, set once at construction. refresh() will read that member instead of the global, and the existing null branch stays as it is. The SDK root passes built->http in its Services, which probably needs checking where it is built. In this fixture I add an http_ member that is set before SetUp, the same pattern hlsHandler_ uses. If a test leaves it empty, the fixture falls back to a real platform::CurlHttpClient, so the ordinary tests keep a working client. The setShared(nullptr) line in TearDown is no longer needed. Other callers of HttpClient::shared() may still exist and need a look.

The tests that used a fake client move to a subclass whose SetUp assigns a FakeHttpClient to http_ before calling the base SetUp. In the LG-record loop, each case runs TearDown, sets http_, then runs SetUp again, because the client is now fixed at construction. The tests should show that refresh() uses the injected client. They should still show that refresh does not block and times out on the main-loop clock, and that a refresh failing after a stop does not bring a server back.